The ledger check in the check panel only reports unbalanced verifications. Two problems that matter to an auditor go unnoticed. Gaps in the verification number series, or a number used for more than one verification, are not reported. Posts dated inside the closed period that were entered after the period was closed are not flagged either. The check should list missing numbers and reused numbers as compact ranges. It should also name each post still in the ledger that was registered after its date was closed, with when, by whom, and the closing date then in force.

Today the check panel builds its list from the unbalanced-verification lines under their heading, and nothing more. The numbering is never examined. The change log is never consulted, although it holds both the "Stängd" records and the records that register posts. I want two more functions next to ObalanseradeVerifikationer. Each returns ready-made lines, and the panel appends them after a blank line. The late-registration lines also get their own heading constant, which the header exports beside kObalanseradeRubrik.

For the numbering, counting distinct vernr values is not enough. Every post of one verification carries the same number, so a number appearing many times is normal. I rely on those posts being keyed consecutively and sharing one date. A number is reused when it comes back after posts of another number, or when a later post of it carries a different date. I compare dates through LasDatum and Datumtext, so two spellings of the same day do not count as a difference. Text that does not parse is compared as it stands.

Gaps are computed only over numbers of 1 or more, from the lowest to the highest present. A series continued from another ledger starting above 1 is therefore not reported as missing its beginning. Zero and negative numbers still take part in duplicate detection. Missing and duplicate numbers are printed as runs, "4–6, 9", so a huge gap stays one short line and does not become thousands of numbers.

For late registrations, I walk LasLogg in order and carry the closed-through date that each "Stängd" record sets, using StangdTom on a one-element span. Only the registering kinds count: Ny post, IB-poster, SIE-import, Momsavräkning and Rättelse. For each "+" line I read the verification number and the date from the first two fields. If that date is on or before the closed date then in force, and it also lies in the ledger's current closed period, the line is a candidate. A record followed by "Ej genomförd" never reached the ledger, so I drop the candidates that record produced. If the ledger has no StangdTom or no file, I return nothing. If the log does not exist, I also return nothing. A Korningsfel while reading becomes the single line saying the history could not be read.

Candidates must then be matched against what the ledger still holds. A post registered late and later removed should not be reported. I count Postrad of each closed-period post and consume one count per matching candidate, so identical lines are reported only as often as they actually stand in the ledger. I prefer record order over comparing timestamps, because the order in the log is what shows that a record came after the closing.

Tests should pin down several cases for the numbering: a gap run and a single gap in the expected text, a number reused non-adjacently, a number reused adjacently but with another date, the same date in two formats counting as one verification, and numbers below 1 left out of the gaps. For the log they should cover a post registered before and after a "Stängd" record, an "Ej genomförd" cancellation, a late post later deleted, duplicated identical lines, and an unreadable log giving one line.